When the program starts and no controller answers, the worker thread gives up after one search. The user must restart it, even after plugging in the adapter or picking another port. Also, after the link drops, tasks that change the controller can still be queued. They would later be sent to whatever controller answers next, which may be a restarted one with other values or a different truck on the same cable. I want three things:

- The search should continue by itself and react at once to a chosen port or a newly plugged adapter.
- The window should be able to show what was tried.
- Changes should be refused while offline, and after a loss the controller should be checked to see whether it is the same one.

Today `Run` calls `Detect` once. If it fails, `Run` posts `ControllerNotFoundNote`, drops the handler and marks the thread finished. The window can do nothing but start over. `QueueTask` and `QueueTasks` append straight to `tasks_` and fail only when the queue is full. `LinkCheck` on failure closes the port, posts the failed state and clears `modeEntered_`. The next good check simply enters communication mode again, and nothing asks whether the controller on the other end is the one we had.

I want the search to be a loop inside the thread rather than something the window restarts. `DetectUntilFound` will call `Detect` repeatedly. After each miss it counts `searchesFailed_` and posts the not-found note, so the window can list the ports tried as they stand. It then waits in `AwaitNextSearch`. That wait ends early for three reasons:

- `terminate_` is set.
- `SetPortNumber` sets the new `portChosen_` flag.
- An optional `refreshPorts` hook in `Setup` reports a `PortMap` different from `ports_`.

The hook is optional because a null one must leave the ports as given. Since the ports may change between searches, `Detect` closes the comms and reinstalls the adapter for the saved port each time. It also records the ports it tries in `portsTried_` under `textMutex_`, exposed through `PortsTried()`. `portChosen_`, `online_` and `searchesFailed_` are atomics because the window thread reads or writes them.

For queueing I am replacing the boolean with a `Queue` that takes a vector and returns a `QueueResult`. It is all or none. If any task `ChangesController` while `online_` is false, the whole batch is refused with `kOffline`; otherwise a full queue gives `kQueueFull`. `QueueTask` and `QueueTasks` become thin wrappers. The CLI's `LinkSession::Run` and `LoadTracker::Start` should call `Queue` so they can report or keep the reason. Other callers of `QueueTask` still need a look to see whether a refusal is handled sensibly. A loss before a write is queued is caught by this check. One already in the queue when the link drops is dealt with by identification.

Identification hangs off `LinkCheck`. I considered identifying from `Detect` alone, but a loss mid-session is the real risk, so the check itself has to do it. I add two flags. `identified_` means the controller was identified since it was found. `lost_` means a check has failed since then. The first failure after identification snapshots `IdentityOf(*head_)` into `identity_` in the new `LinkFailed`. That snapshot includes whatever was written since, so it becomes the baseline. On the next open after a loss, `StillInMode` queries the software version without entering the mode. A controller that answers never left the mode, so only the line was gone; one that needs `EnterMode` was restarted or is another. `Identify` then queries the `IdentityElements`, skipping the probe's element so it is not asked twice. It re-takes the compartment count, swaps in the new identity and, after a loss, tells the window whether it matches and forgets work queued for another controller. Only then is `online_` set and the link reported established. A failure during identification counts as a link failure.

Edge cases: terminate during any exchange must end the loop without posting a spurious found note. `lost_` is set only once per loss, so repeated failed checks do not overwrite the baseline with values from nothing. `Identity()` returns empty texts before the first identification.

Tests should pin down several behaviours:

- The search repeats and counts failures.
- `SetPortNumber` wakes it at once.
- A changed `refreshPorts` result wakes it, and an unchanged one does not.
- Writes are refused offline as a whole batch while reads are accepted.
- After a loss, a controller still in mode is reported as the same one.
- One with different identity values is reported as another, with its queued work dropped.